Players can only change the game's language by editing settings or starting with a one-run language option. The options dialog has no way to do it. From the main menu, the options dialog should offer a language row. Its arrows, and the left and right keys, step through the supported languages. Every screen should show the new texts at once, without a restart, and the choice should be saved for the next start. A choice made there should also override a language forced for one run. A language whose text folder is not installed must be skipped, because choosing it would blank every text.

Today the options dialog loads its GUI from a path built from the current `lang`. Its `_checkButtons` handles restart, map, credits, fullscreen and windowed, plus saving through `options.SaveSettings()`. Nothing in it touches the language. The game picks the language once at start: `StartGame` now sets `options.forcedLanguage` from the start options and calls `UseLanguage(options.EffectiveLanguage())`. Switching while the game runs needs a way for every screen to read its texts again. That comes from `SwitchLanguage` and the per-module language steps such as the "menus" step that re-runs `optionsDialog.setup()`, `credits.setup()` and the others.

I'm adding a `changeLanguage(step)` on the dialog. It starts from the effective language and walks `NextLanguage` at most `kLanguageCount` times. It stops at the first language whose `txt/<code>` folder exists. Then it stores that language in `options.language`, clears `forcedLanguage` so an explicit choice outlasts a `--language` run, saves, clears the mouse, and calls `SwitchLanguage`. I could have kept the dialog's GUI path built from `lang` and reloaded only this dialog. That would leave the main menu and the other screens stale. Going through the shared switch keeps one path for every screen. The dialog's own GUI path becomes `#LANG#` so the shared loader resolves it.

The row only makes sense from the main menu. Switching mid-quest would reload a lot of state under the player's feet. So `showsLanguageRow()` gates both the `lang_prev` and `lang_next` buttons in `_showByCaller` and the key handling. The left and right keys count only while the row is shown. When a step happens, `_checkButtons` returns early so no other button reacts in the same frame. The dialog itself is re-set-up during the switch, and the comment notes that its new buttons pick up the old ones' states at the next update. That still needs a look.

There is one edge case. If no other language is installed, the loop runs out of tries and lands back on the current one, or on whatever it reached last. The cap stops it from looping forever. The skip check uses `FsFileType(...) == 2` for a directory.

Tests should pin down several things. From the game caller, both arrows are hidden. From the main menu, clicking `lang_next` from English gives German, in this order. The main menu's "play" button then reads "Spielen", its exit question and the dialog's `txtLanguage` are in German, and the saved settings read back "de". Next, with `forcedLanguage` set, pressing the left key goes back to English, clears the forced language and saves "en". A second test builds a game directory in the temp root. It links only `gfx`, `data` and the `en` and `de` text folders. Pressing left from English should then skip the missing languages and land on German. Both tests restore `lang`, and the second also restores `gameDir` and re-runs the dialog setup, so later tests aren't affected. The first test also has to register the menu and front-end wiring once, so the language steps exist.

Other parts follow the same move. The splash prefers per-language cards. The contrast test runs once per language. The options header gets layout constants for the row, `txtLanguage` from text line 15, and a `languageRow` image drawn by `_drawLanguageRow`.